The database file field on the login form, and any other file name field of this kind, currently shows a long path the way a plain line edit does: only its end. The beginning is hidden, and it is hard to tell which folder or which file has been chosen. When the field is not being edited, it should show a long path shortened in the middle, keeping the start of the path and the file name. While the user is editing, the whole path should appear. Signing in must still use the full path.

FilenameEdit now wraps a plain QLineEdit in m_edit. When a path is wider than the field, QLineEdit scrolls it so only the tail is visible, and the leading folders disappear. For a database path, the useful parts are the start and the file name at the end, so a middle ellipsis is the right shape. I cannot shorten text() itself. Login reads the file name from the field, and a cut path names no real file. So the elision has to happen only at paint time.

I will subclass QLineEdit as PathLineEdit. It overrides paintEvent and asks fontMetrics().elidedText with Qt::ElideMiddle for the width where QLineEdit draws its text. That width is SE_LineEditContents less textMargins() and the two pixels QLineEdit keeps free on each side. If the text were drawn somewhere else, it would jump when focus changes. When the field has focus, or when the elided string equals text() because it already fits, I call the base paintEvent, so the cursor, selection and editing are unchanged. Otherwise I draw the PE_PanelLineEdit frame myself and drawItemText the elided string, left aligned and vertically centred, in the Text colour, with the enabled state passed through. Another way would be to swap the stored text on focus in and out, but that would fire textChanged and risk losing the real path.

A test needs to see the result without inspecting pixels. So FilenameEdit exposes shownText(), which casts m_edit to PathLineEdit. The login test sets a long nested path and checks that the shown text starts with the path's beginning and ends in "…/family.db". Once the line edit has focus, the shown text must be the whole path, and signing in must succeed with it.